The window keeps its own undo stack and its own ideas of "clean" and "phone copy out of date", apart from the menu document. So every place that changes the menu or the phone has to remember to poke the undo stack, the comparison link and the status separately. Applying a profile on connect, writing to the phone, restoring a backup and losing the phone each do it by hand, and they can drift apart. The menu document should own its history and say what changed, so the window only applies changes and follows the document's notifications.

Today the window tracks state in more than one place. In SaveToPhone I read undoStack_->index() before SaveCopy. After a successful write I call compareLink_->PhoneMenuChanged(), document_.WrittenToPhone() and RefreshStatus(), and then setClean() only if the index has not moved. PhoneConnected applies the profile straight onto document_.catalog() and document_.options(), then calls ShowCatalogState itself. PhoneDisconnected tells compareLink_ directly, and the restore path calls undoStack_->resetClean(). All of this belongs in the document.

I move the history into the document. The window then holds a DocumentHistory::Position taken before the save and passes it to WrittenToPhone(savedAt). The document decides whether the write still matches the current state, and it announces Modified or PhoneCopyOutOfDate. Profile application goes through document_.ApplyProfile with a callback that gets the catalog and options. I pick a callback over exposing mutable accessors so the document can bracket the change and notify once. That lets me drop the explicit ShowCatalogState call, since DocumentChanged should drive it. The notices text still has to be taken after the callback and passed to ShowProfileExclusions. Disconnect becomes document_.PhoneMenuUnknown(). Elsewhere, CreateProfile, ChooseProfile and save mode via SetOptions go through the document too, and SaveMenuTo and restore lose their undoStack_ calls. The QUndoStack includes go away.

The edge case is an edit made while the transfer runs. Because the position is taken before SaveCopy, such an edit leaves the document modified and the phone copy out of date. Tests should pin this down. New and open should notify History. A write to the phone should report PhoneCopyOutOfDate and Modified. Changing the save mode through SetOptions should now count as a modification. WrittenToPhone with a stale position should not mark the document clean.